On the main menu, three controls respond to a mouse click but cannot be reached from the keyboard: the "Bonus!" and "Click me" labels, which start the bonus, and the timed-save indicator, which shows a notice about the timed save. Tab passes over them, so a keyboard-only player cannot use them at all. Each should be a Tab stop, and pressing Space on it should do exactly what clicking it does. The other click-only controls elsewhere already behave this way, and the menu should match them.

In the frmMenu constructor, several widgets, including pnlTimedSave and lblName, already have the menu installed as their event filter, and that handles their clicks. Bonus, ClickMe and pnlTimedSave are never Tab stops, and nothing maps a key on them to their handlers. Other forms already solve this with TakeSpaceKey, which makes a widget a Tab stop and runs a callback when Space is pressed on it. I'll use it for the three menu controls and route each callback through Do to Bonus_Click, ClickMe_Click and pnlTimedSave_Click. That way the keyboard path goes through the same handlers and wrapper as the mouse path, and I don't write a second key filter. The name's label keeps its click but does not become a Tab stop.

There are two edge cases. Bonus and ClickMe are two labels for one action, so both become stops and both run the same click. The timed-save indicator only matters when it is visible, so its test has to set pnlTimedSaveVisible first. The bonus test clears GameRunning, which is probably what lets the bonus start. Adding the labels to the Tab chain changes the existing frmMenu test that tabs away from vsbLength. It used to land on cboMissionType in one step; now the chain passes Bonus and ClickMe first. I'll update that expectation rather than move the labels elsewhere in the order.

In the shared table test for clicked controls, I'll add three cases and extend its header comment to list the menu's bonus and timed-save indicator. For Bonus and ClickMe, the test checks that Space enables Timer::frmMenu_tmrBreak. For pnlTimedSave, it checks that exactly one notice appears and that it starts with <MENU0077>. Setting the indicator's visibility needs ScreenData, so the test file also gains that include.